The child support result window (Form5) has panels that print figures next to their labels. When the figures are large, for example a month's day care typed at the limit, or every income and cost at the limit, a figure can run past the panel's edge or sit right against the words before it. It should also stay correct when the tier view is toggled, on the usual screen sizes, and at monitor adjustment 0.8. Every figure should stay whole inside its panel and at least a blank's width from its label, in smaller type only where needed. Short figures should keep the panel's own type.

The result panels are PictureBox widgets drawing onto a TextCanvas. PrintText records each run's text, font and position, and nothing checks whether a run spills past the canvas width or lands on the words before it. With large amounts, such as $999,999,999,999 for a month's day care, the fixed positions the drawing code uses no longer leave room. The figure is then clipped at the edge or jammed against its label. The panels are already sized for the screen, so the problem is the length of the text, not the layout.

I want the canvas itself to say when what it just drew is crowded. I'll do that the same way for every run. In PrintText I find the leading and trailing blanks and measure where the words end. A run is crowded if it starts before zero or its words end past the width. If a run on the same line is placed rather than continuing exactly where the previous run ended (within half a unit), it is also crowded when the space from the previous words' end to this run's first non-blank is less than one blank wide. Cls clears the flag. A wrapper, DrawInFittingType, then redraws the panel at sizes from its own size down to a smallest share, using the existing platform::FittingPoints search, and restores the canvas font size afterwards. I prefer this to hand-shifting each label's tab stop. The number of labelled figures across the panels is large, and a generic fit keeps short figures in the panel's own type automatically, because the first try at the own size succeeds.

Edge cases: trailing blanks in a label must not count toward its width, or padded labels would look too wide. Leading blanks in a figure count as gap. A run that simply continues the previous one, like a currency sign followed by the number, must not be judged against the blank rule. The tier view toggled by ButtonPlus1 redraws the panels, so it needs checking too. If even the smallest share doesn't fit, the search gives up at that floor, and the test will report the failure.

For the test, TypeCase moves from WrittenFigures up to the shared WholeFigures fixture, along with Express(), so a new ResultPanels suite can type the custodial two-child case. The suite is parameterized over screens and monitor adjustment: 800x600, 1024x768 and 1920x1080 at 1, plus 1024x768 at 0.8. It registers Tahoma if missing. Crowded repeats the canvas rule independently, measuring each run with QFontMetricsF on the twip paint device against the panel's contentsRect in twips. It also flags runs past the foot. Smaller lists runs set below the panel's FontSize.

The test runs four stages: short figures, where nothing is crowded and nothing is smaller; day care at kLargestTyped, which must appear in Picture2 as $999,999,999,999; every figure at the limit; then short figures again, to prove the type returns to the panel's own size. At 1024 wide it saves a picture of the day-care window for inspection. Each stage runs through the tier toggle as well.

Elsewhere, some related cleanups travel with this. MDIForm1's shrink-to-fit caption loop gives way to ButtonPlus breaking captions between words, and its test checks each line and the total height. The text box checks learn to ignore a read-only caption's dot leader through LeaderStart, which now also drives RowCaption's leader detection. These need their tests updated alongside.